A setup page today is one continuous table. Every row is drawn as a row of that table, counted from the table's top, so each row after the first gets the separator line above it. Some pages need several separate tables: each starts at a fixed spot further down the page and has its first row drawn without a line above it. The number of rows in such a table is sometimes only known at run time. Screen definitions should be able to declare these tables and supply those counts. The menu's table list should be able to hold them. Existing single-table pages must look exactly as before.

Right now build_rows walks the def's templates, repeats each one row.repeat times, and adds the template gaps into s->gap. Drawing always treats the whole page as one table. setup_draw_cell and draw_header compute y as s->table.y + s->gap[row] and pass the page-wide row index to menu_draw_cell. That call probably adds MENU_ROW_PITCH per row and decides from the index whether to draw the line above. The tick and header mark are placed at y + MENU_ROW_PITCH * row. Nothing can reset the row numbering, so a second table on the page would be drawn as the continuation of the first, separator included, and only at a position the gaps happen to add up to.

I want each row to know its number within its own table, kept in s->line. A template can now say where its table's top lies, through the new `at` member. build_rows remembers the first row of the current table and, on such a template, sets the running gap to row.at - MENU_ROW_PITCH * r. That way setup_row_top for that row comes out at table.y plus `at`. Plain rows after it keep adding their own gaps onto that. The header comment describes `at` in lines, so I should check that the unit it documents matches what this arithmetic does.

For drawing I don't want to change menu_draw_cell. I keep its row argument as the in-table line and shift the base y back by the rows that came before. draw_y returns s->table.y + s->gap[row] + MENU_ROW_PITCH * (row - s->line[row]). Added to MENU_ROW_PITCH * line inside menu_draw_cell, that lands on the same top as before, and the first row of a new table gets line 0. Anything that used y + MENU_ROW_PITCH * row now has to go through setup_row_top instead: the tick in setup_draw_cell and both mark placements in draw_header. Otherwise they would drift by the rows before the table. I could have given menu_draw_cell a separate "no line above" flag instead, but then the focus logic and the menu's own table walk would still see one big table. Keeping per-table numbering lets me hand each table to the menu as a real table_rec.

That is what setup_table_view is for. It fills a table_rec starting at row `from` with `count` rows, with y at that row's top and rows pointing into s->row_ptrs. cur_row is set to count, probably meaning no row is focused. The screen's tables list currently has one entry plus a terminator, so a page that registers extra tables will need room for them. That still needs a look on the pages that use this.

Run-time counts come from the new repeat hook. A value of 0 or more replaces row.repeat, and a value below 0 falls back to the template's count. The one-channel override still applies to channel rows after that. A counted value can push r past SETUP_MAX_ROWS, and only the DVR_ASSERT catches that. A table template that yields zero rows still moves `first` and the gap, so the plain rows after it are numbered from the next row. That seems right, but I want to test it. The spin box also has to follow these tables, which is why the editor gains the box_at hook. open_box asks it after computing its default x and editor_top.

A test should pin several things. A def with no `at` templates draws every row, tick and mark at exactly the old coordinates, because line equals the row index there and draw_y reduces to the old y. The first row of a table template sits at table.y plus `at`, with line 0 and no separator, and later rows count up from it. The repeat hook's count and its negative fallback both work. setup_table_view returns the matching y, row pointer and count.